The end-to-end harness for the service only builds on POSIX today. It starts the real service program and talks to it over loopback, but its header stores descriptors and the child pid as plain ints and calls itself POSIX test code. Now that the service and its platform code are being built for Windows, the same end-to-end tests should compile and run there too. That way the Windows build is checked against the real program, not just unit tests. The open-files limit can stay POSIX-only and should be documented as such.

The harness header keeps the child's pid, its stderr and stdout pipe ends, and the client socket as `int`. On Windows none of these is an int. A process is a HANDLE, pipes are HANDLEs, and a socket is a SOCKET, all of them pointer-sized. The class layout therefore can't hold them, even though the public interface (start, drain, read lines, client send and receive) is already portable.

I follow the pattern used for the file class elsewhere, which stores a `std::intptr_t` and uses -1 as "closed", matching INVALID_HANDLE_VALUE. Here I add a `Native` alias: `int` on POSIX and `std::intptr_t` on Windows. The private members `pid_`, `err_fd_`, `out_fd_` and `fd_` use it and keep -1 as the unset value, so the POSIX side needs no casts. I prefer this to `#ifdef`ing each member or pulling `<windows.h>` into the header, which would leak into every test. `pid()` stays an `int` in the public API and casts. On Windows it returns something derived from the handle, which is probably good enough for the tests that only log or compare it, but I should check how callers use it. The `max_files` argument has no Windows counterpart, so the comment says it is POSIX only.

The implementation splits into harness_posix.cpp and harness_win32.cpp, and the header comment names both. The build has to pick the right one per platform, and the Windows side likely needs sockets started before use. A test should show that the existing end-to-end cases pass unchanged on both platforms, and that a skipped `max_files` case doesn't break the Windows run.